The check for whether a path is one of the installation's pack volumes identifies files on its own, going around the run's environment. So it cannot be redirected or faked in tests. And when a file cannot be looked at, the check quietly answers "not a volume." It should identify files through the run's environment. Where a look fails, it should keep the path counted as a possible volume, so that a log or update is never written over a volume.

Today IsInstallationVolume calls platform::IsSameFile directly, both for the path against each first volume (the run's pack name and kDefaultPackName) and, for a chained "DataN.pak" name, for the directory of the path against the directory of each first volume. IsSameFile probably just answers false when a look fails, so an unreadable file passes as "not a volume." I add a platform::Env* parameter and compare through env->CompareFiles. A failed status counts the same as a match. This matches what UpdateDialog::PackVolumeAt now does for the main volume. I prefer passing env explicitly to a global, because the launcher already owns env_ and the dialog has host_.env().

The callers have to change with it: PackPlaceRefusal gains an env and gets it from LauncherApp, and PackVolumeAt passes host_.env(). The header needs platform/env.h, and its comment should state the new rule about failed looks. An empty path still returns false. Tests should use a fake env. One case is a comparison that errors: the path should count as a volume. The chained-name directory comparison should behave the same way. A plain mismatch should still return false.